Windows of some applications should be left alone: they should not be snapped to zones or moved by the keyboard shortcuts. Separately, a newly opened window should be able to open in the zone its application last used. The fake desktop used by the tests cannot yet model these cases, so they cannot be tested.

The Desktop interface now exposes process_path, top_level_windows and owner_window, and both Win32Desktop and the logging wrapper implement them. The engine's exclusion checks and last-zone tracking depend on them. The test fake, FakeWindow plus its desktop, still uses the base defaults, which return an empty path, no windows and no owner. With those defaults, tests of excluded applications and new-window detection cannot work. I give FakeWindow an exe_path with a plausible default and an owner field. The fake's process_path returns the window's path. top_level_windows lists the windows that still exist, in handle order from the map iteration. owner_window returns the owner, or 0 when there is none.

I also count process_path_calls and enumerations. The path lookup opens a process, so tests should be able to check that it is cached rather than repeated on every drag or poll, and how often the window list is enumerated. Tests should cover three things. A snap or keyboard move of a window whose path is excluded is skipped. A window that disappears drops out of the enumeration. An owned dialog is told apart from a main window.